The global state structures in the self-extractor do not follow one naming style. Fields of the dialog, abort and inflate state are lower-case (window, current, run, startup, code, inLeft), while other fields such as RunActive, MeterShown and SubstituteFontInUse are capitalised. The meter timer handle also sits on its own at file scope in the dialog code instead of with the rest of the dialog's state. Predicates that only answer yes or no are declared to return int. I want consistent capitalised field names, the dialog's state held in one place, and truthful return types, with no change in behaviour.

Today the dialog code keeps a file-scope MeterTimer handle in its anonymous namespace. Unzip sets it from PlatSetTimer when the archive is small and is not a disk set, and it falls back to ShowMeter when no timer was made. StopMeterTimer kills the timer and clears the handle. Everything else the dialog needs lives on the shared Dialog object, but it is spelled Dialog.window, next to Dialog.RunActive and Dialog.MeterShown. AbortState uses startup, run, current and code, and InflateState uses window, inLeft, inCursor, outCursor and outFill. I am not fixing a fault here. The problem is that two naming conventions sit side by side on the same objects, so it is hard to guess how any given field is spelled.

The plan is to capitalise each of these fields and move MeterTimer into the dialog state, so it becomes Dialog.MeterTimer. I could have left the timer as a file-local. But UpdateMeter elsewhere already reads Dialog state, and putting the timer next to Window and MeterShown keeps the dialog's lifetime data together. I still need to add the field to the dialog state struct and check that it starts at zero. The old file-scope variable was zero-initialised, so the new field has to be as well, or StopMeterTimer could try to kill a timer that was never set. Unzip writes zero before it arms the timer, which covers each run, but StopMeterTimer may be reachable before any run, so the initial value still matters.

The abort names need care. ABORT_POINT_RESUMED pastes its slot argument into Abort.slot, so renaming run to RunPoint also changes the macro's argument at every call site: ExtractionRun, CallWithAbortPoint, and the example in the comment above the macro. StartupPoint replaces startup wherever start-up records its point and wherever ExtractionRun restores it. Code replaces code in the resume branches. The comment about volatile locals and returning twice stays as it is. Inflate's fields get the same treatment in CopyStored, RefillInputBuffer and FlushOutputBuffer, plus the allocation and TearDown code that handles Inflate.Window.

SubstituteFontReady, UsesSubstituteFont and ContainsInfoSwitch become bool. Their callers only test them for truth, and Startup.SubstituteFontInUse takes the result directly, so I should check that field's type. ContainsInfoSwitch still returns 1 and 0, which convert cleanly to bool. While I am in the start-up file I will also split StartSelfExtractor into small helpers for the font and cursors, the folder change and the system facts, keeping the same order of calls.

Because C++ is checked at compile time, a missed spelling will stop the build rather than misbehave quietly, which makes this rename low-risk. The grep I need to do is for any remaining lowercase .window, .current, .run and .code on these objects, and for other files that use the macro.

For tests, a normal extraction should show the meter: the timer is armed for small archives, skipped for large or disk-set archives (ShowMeter runs directly in that case), and stopped at the end. An abort during a run should return the delivered code through ExtractionRun and CallWithAbortPoint and restore the start-up point afterwards. Unattended mode should still post the unzip command, and code pages 874, 932, 936, 949 and 950 should still select the substitute font.